The debugger treats every board as having a single memory. On the 8-bit boards (the 8051 with its separate data spaces, and the Z80), that means an address cannot say which space it belongs to. Code, XDATA and other memory at the same number cannot be told apart when reading, writing or examining memory, and symbols living in another space are shown against the wrong bytes. Users should be able to write an address as SPACE:ADDR, such as XDATA:0x10, or give a symbol that lies in another space. Memory commands should then act on that space, and addresses outside the first space should print with the space's name in front.

Today a parsed `Location` holds only an address and, for a symbol, its text. `ReadMemory`, `ReadAvailable` and `WriteBlock` take just an address and a length, and `DescribeAddress` formats a bare number with the symbol found at that number. Below all of this, the record builder in the other file always stamps `kMemorySpaceId` into the GDI address. Nothing carries a space from the command line to the target, so the 8051's separate spaces cannot be reached, and a symbol lookup by number alone can name something from a different space.

I want to add a `space` field to `Location`. It holds the board's index into its memory-space list and defaults to 0. The argument parser fills it from a `SPACE:ADDR` prefix, or from the symbol's own space. Each memory entry point on the session (`ReadMemory`, `ReadAvailable`, `WriteBlock`) gets a trailing `space` parameter that defaults to 0, and `DescribeAddress` gets one too. Defaulting keeps the 32-bit boards and every existing caller unchanged, which I prefer to making every call site pass a space. I considered encoding the space into the upper address bits, but addresses already use all 32 bits, so a separate field is cleaner. `SymbolTable::Describe` has to match on space as well, so that XDATA:1 never prints a code label at address 1. `DescribeAddress` only puts the space's name in front when the space is not the first, so output on the existing boards looks the same as before.

Other code has to follow. The commands that take a `Location` (x, memory writes, probably breakpoints) must pass `space` through. Breakpoints probably only make sense in the code space, and that still needs a look. The session has to map the index onto the GDI space id when it builds records. Tests should cover these cases: an unknown space name gives the error that lists the board's spaces; XDATA:0x10 parses to space 1; reading and describing in space 0 are unchanged; and a symbol in another space is only described at its own space.